A connection's count of messages from other services is now a bare int plus a limit that each caller passes to KeptMessages. The "keep the first few, count the rest" rule lives inline, with its own cap so the count cannot overflow. Callers have to carry two values and keep them consistent. The rule should be one reusable piece that a connection holds, and the test should check it through that piece.

At present KeptMessages takes an int& rejected and an int keptLimit. For every message not of our services it bumps rejected only while rejected <= keptLimit, and keeps the message while rejected <= keptLimit. The test has to know this stopping rule: it checks that the count halts at 3 with a limit of 2, and it drives the count near INT_MAX to show it cannot overflow. That test belongs to counting, not to the link. The receive link's per-connection state, the fuzzer and the test each juggle the int and the limit apart. I am moving the counting into FirstFew, built with its limit, which lets the first few through Pass() and counts the rest. KeptMessages then becomes: ours, or rejected.Pass().

For the test, FirstFew rejected(2) replaces the int. It takes the same two rounds as now, and the keep results stay the same: true, true, true, false, then false, true. The final check changes meaning. counted() should report the messages refused beyond the first few, which is 2u here, not the old "one past the limit" number. The INT_MAX case and the climits include go. Overflow is FirstFew's own concern and probably wants its own test next to it. The fuzzer builds FirstFew from keptLimit, and the receive link's connection state holds one.